Every GUI test fixture repeats the same setup and teardown. It builds a test environment, scripted prompts and the program windows in a fixed order, then starts the program. At the end it tells the main window to close without questions and tears the three down in reverse order. The backups tests and the calibration editor tests both carry this boilerplate, and a fixture that gets the order wrong, or forgets the quiet close, fails in confusing ways. I want one shared way to bring up and dispose of a running program, so each test states only what it is about.

Right now the backups test class holds three separate owners: a TestEnvironment, a ScriptedPrompts and a ProgramWindows. init() creates them in that order and calls bFunStartProgram(*w, QString()). cleanup() resets the clock and the copy-failure injection, then calls setCloseWithoutQuestions(true) on the main window. After that it resets w, prompts and env, in that order. The calibration editor test does the same dance almost word for word, apart from hiding the editor first. Every other test that starts the program probably copies it too, so that still needs a look.

The order is the fragile part. The windows must go before the prompts and the environment they depend on, and the main window must be told not to ask before it closes. Otherwise teardown could raise a question box that nobody answers. This is easy to get wrong in the next fixture someone writes. The aim is for that knowledge to live in one place.

I'll add a small support type, RunningProgram, in tests/support. It owns env, prompts and w as plain members declared in that order. Construction then builds them the same way, and destruction tears them down in reverse, with no explicit resets. A start() method wraps bFunStartProgram(w, QString()) and returns its result, so init() keeps its QVERIFY. The destructor sets closeWithoutQuestions on the main window before the members go. I considered a shared base QObject fixture with init/cleanup, but Qt Test slots don't compose well through inheritance. The backups and calibration cleanups also do extra work, like uninstalling the clock or hiding the editor, and that must still run while the program is alive. A value type held in a unique_ptr lets each fixture call its own cleanup steps first and then p.reset(). The members stay public, so tests reach p->env.buf, p->prompts.shown and p->w.glowna directly. I won't add forwarding accessors.

One edge case is the destructor when start() failed or never ran. If bFunStartProgram fails, init's QVERIFY returns early, and cleanup still resets p. So the destructor must cope with a main window that exists but never finished starting. It probably needs a guard on glowna being non-null before it sets the flag. Another is the fork in copyCutShortLeavesTheBackupsAlone. The child calls timerBackupTimer through p->w.glowna and then _exit(0), so no destructors run in the child. That is unchanged.

Beyond this file, the calibration editor test moves to the same type, and its include changes from ScriptedPrompts.h to RunningProgram.h. RunningProgram.h has to pull in ScriptedPrompts and whatever declares ProgramWindows and bFunStartProgram. Then the fixtures that only used them through the old members still compile. The test build needs the new header, and a source file if I give it one. Other fixtures with the same boilerplate should move over too, though I'll check each one's cleanup for extra steps before I convert it.

No behaviour of the program changes, so the existing tests are the check. The backup rotation keeps the ten greatest names. The cut-short copy leaves the backups alone and shows no prompts. Recovery shows the expected boxes, writes or keeps the target, and logs the ENOSPC text. The calibration object lists still match the calibration file. All of these should pass as before, and running them several times in one process shows that teardown leaves no windows or prompts behind for the next test.